Loading a very large list of keys, where a file can hold a million rows, is slower than it should be. Today every row appended while reading pays for at least one call that resizes the shared text buffer, and a Latin-1 name/value row pays for two. For big files this per-row overhead adds up. Reading should make most rows cost no buffer resize at all. The finished list must still hold exactly the stored text, with the same offsets, lengths, ASCII flags and empty-value flags as now. A reused reader must behave the same as a fresh one.

Right now `reserveBytes` calls `m_text.resize(m_used + bytes)` every time, after an extra resize to add a zero pad byte when an even start is requested and `m_used` is odd. The code keeps the buffer's size equal to `m_used`. QByteArray keeps its capacity when shrinking and grows it geometrically, so memory is not the problem. The cost is the call itself on every row. The Latin-1 overload of `appendRead` makes it worse, because it goes through `store` once for the name and once for the data. That is two reservations, two copies and two ASCII scans, all driven through the generic path.

My plan is to let the buffer's size run ahead of `m_used`. When the needed size (`m_used` plus pad plus bytes) is larger than `m_text.size()`, I resize to the largest of the need, twice the current size, and 64. Otherwise I only write the pad byte if there is one and return the pointer. I think this is better than calling `reserve()` and still resizing each time, because that still costs a call per row. For Latin-1 rows, `appendRead` reserves once for name plus data with no even alignment, copies both with `memcpy`, and skips the copy when a part is empty. It then sets `NameAscii` and `DataAscii` using what is probably the same `allAscii` helper that `store` uses. The row offset is `m_used` before it advances by the combined length. Empty data still gets `ReadEmpty | DataIsEmptyText`.

Since size no longer equals `m_used`, `finishRead` has to change. On the large path above 64 KiB, which takes the buffer over, it must truncate to `m_used` before `squeeze()`. The small path already copies only `m_used` bytes. I can drop the trailing `m_text.resize(0)`, because resetting `m_used` to 0 is enough and the small path then keeps the allocation for the next read. The header comment that says the buffer's size is `m_used` needs updating. Any other code that reads `m_text.size()` as the amount in use still needs a look.

Tests should check the following. Many mixed rows should round-trip name and data exactly, with correct ASCII flags for non-ASCII Latin-1 bytes. Empty names and empty data should work. Even alignment must hold when UTF-16 rows follow odd-length Latin-1 rows. The finished text size should equal the used bytes on both sides of the 64 KiB threshold. A second read on the same object should behave like a fresh one.